Once a lease is signed, there is no way to correct it. A mistaken end date, rent amount or note on an active contract can't be fixed. Users want to edit these fields on active leases. The edit has to refuse a rent that isn't a valid positive amount, an end date before the start, and a term that overlaps another lease on the same unit.

Right now ContractModel can add and terminate contracts, but nothing changes one in place. The other models are gaining edit operations too: expenses, cheques, maintenance requests and account names. So contracts need an update that takes an id, end date, rent and notes. I keep the unit, tenant and start date fixed, because changing those is really a different lease. I also allow the edit only when the status is "active", so terminated or ended leases stay as they were recorded.

For validation I reuse what the codebase already has. Money::isAcceptable plus a positive Money::cents check rejects rent that is NaN, infinite or not above zero. I read the stored unit_id and start_date and compare the new end against the start. I call hasOverlap with the contract's own id so the lease doesn't collide with itself. A missing id returns false. Tests should pin down that a zero rent is refused, an end before the start is refused, a non-active lease is refused, and extending into a neighbouring lease is rejected while a non-overlapping edit succeeds.